When a backup or scan hits a system error, the log shows only a bare number such as "Error: 1113", so users have to look the code up. Each error line should also carry the system's readable description of the code, on Windows and POSIX alike.

Today the directory-listing failure in this Win32 runner test is expected as "Cannot list directory: <path>/ Error: 1113". The path there holds an unpaired surrogate that cannot become a wide name. Once error lines carry the system's description, as the POSIX prune test now expects with "Error: 1 (Operation not permitted)", this substring check still passes but no longer covers the description. I should not hardcode the Windows message text, because FormatMessage output can differ with the OS language and version, and a literal would make the test fragile.

So the expectation builds its suffix with ErrorCodeText(1113), which probably comes from the same platform/error_text.h that the logging code uses. The test then follows the real formatting while still pinning the code and the path. That means including the header here. The same swap from " Error: N" to ErrorCodeText(N) is needed in the file-copy, source-scan and backup-run tests, in both the fs_.code fakes and the real Win32 failures. The test should still check "Found 0 files." and that nothing is copied into the copy folder.